The classic lunar theory can only read its series from a file named SERIES85 in the current working folder, and loading it always prints "READING THE SERIES" and "WAIT A MOMENT, PLEASE....." to the console. Tools that keep the series elsewhere, such as kav_sky, have to change directory, silence the console and rebuild the error message to use it. The series should be readable from any path, without console output, and a failure should name the path that was given. The classic programs should keep their present behaviour.

Today load_lunar_series(level) does everything at once. It checks the level, empties the counts, opens the hard-coded kFileName "SERIES85" on unit 4 in Old mode, writes the two console lines, and then reads the header, main and perturbation blocks. Faults such as a negative record count or an out-of-sequence record number pass kFileName to io::fail, so the report always says SERIES85 even when the caller meant another file. kav_sky works around this. It insists the filename is SERIES85, chdirs into that folder, binds the console to /dev/null, calls the loader, restores everything with fchdir, and then flattens the Stop text by hand. That is fragile, and it shows the interface is wrong for any caller other than the classic dialogue.

I split the work in two. open_lunar_series(path) takes a string_view, opens it Old on unit 4, reports a missing file as F1001 naming that path, creates nothing, and writes nothing. read_lunar_series(level) reads whatever is open on the unit and closes it, and it is silent too. The fault sites ask io::unit_name(kUnit) for the name instead of using a constant, so every read fault names the path actually opened. I prefer this to adding a path parameter plus a "quiet" flag to one function. It keeps the console messages where they belong, in the classic dialogue. That dialogue probably gets its own load_lunar_series in dialogue/series.h that opens "SERIES85", prints the two lines and reads, and the existing loader tests can switch to it unchanged. The record formats become a small struct and the block reading moves into helpers, which tidies the long function.

Edge cases matter here. A bad level must throw std::invalid_argument before anything is read. The store must still be emptied first, so a read that fails half way never leaves counts covering terms that were not stored. A missing file must not be created.

Outside this header, the loader source drops kFileName and io/list.h. kav_sky loses its directory and console juggling and uses a shared io::one_line for the Stop text, and its main error path can use the same helper. The tests should pin these down. A bad level throws with nothing on the console. A file at another path loads silently and leaves unit 4 closed. A damaged record's fault report contains "READ(elsewhere/moon.txt)". Opening a missing path gives exactly the FileNotFound report for that path and leaves no file behind.